When a desktop runs at a high resolution, such as 192 dpi instead of 96, nothing checks that the viewer's main window scales along with it. The menu text, the toolbar glyphs and the score's zoom could stay at their 96 dpi pixel sizes and come out tiny, and we would not notice. I want a desktop display test that starts the viewer once at 96 dpi and once at 192 dpi, the way a desktop announces its resolution. It should confirm that at 192 dpi the text is about twice as tall, the toolbar icon about four times the area, and the staff spacing exactly double.

The desktop display tests already start the viewer on the piano score, wait for it to draw, take a Picture of its window and close it through CloseViewer. None of them varies the display's resolution. Programs learn the resolution from the root window's RESOURCE_MANAGER property, the Xft.dpi value that xrdb or a desktop sets, and they read it when they connect. So the test helpers first need a way to write that property: a SetXResources call that replaces RESOURCE_MANAGER and syncs. After that, each run can set Xft.dpi and start a new viewer that picks the value up.

Each run measures three things, with the window maximized through a stored placement and confirmed to fill the screen, because 1024 x 768 at 192 dpi leaves little room. For the menu text, I scan down the first 300 pixels of the window for the first row that has dark pixels, then count the run of dark rows. For the folder glyph, I count its pure yellow pixels, 0xFFFF00. For the staff spacing, I use the rows that WaitUntilDrawn returns, merge runs of adjacent rows into single lines because a thick staff line can cover several rows, and take the distance between the first two lines. I compare against real drawn output rather than a scale factor the program reports, since a reported factor would not show whether the text, icons and score actually grow.

The tolerances have to fit how each thing scales. A font's height rounds to whole pixels, so the text check allows a fifth of the 96 dpi height plus one. The glyph is stretched in both directions, so its yellow count should be about four times larger, within 40 percent of the 96 dpi count, to leave room for edge pixels under scaling. The score's zoom is defined as 8 pixels per staff space at 96 dpi and scales with the screen, so its spacing must be exactly double. Before any comparison, the 96 dpi values must be positive, so that a failed measurement cannot pass by comparing zero with zero.

Edge cases: if StartOnPiano returns no frame, the run returns empty sizes and the positive checks catch it. The resources property stays on the root window after the test, so later tests probably need to reset it or set their own. That still needs a look. A screenshot is saved for each resolution so that a failure can be inspected by eye.